Program change and the configuration options only work once the editor window has been opened, because the presets folder and the configuration are read by the editor. In a host that never opens the window, program change does nothing and the options are ignored. Both should work without ever opening the window.

Today the DSP constructor creates the background worker and then goes straight on to reset chord memory. It never looks at the presets folder or the configuration. The editor object is what reads them, so a plugin that stays headless, such as one driven by a renderer or by a host that never shows the UI, has no preset library and falls back to default options. I want the engine to own a PresetLibrary that is built in the constructor, and I want it to apply that library's configuration through applyConfiguration, reading both from the same place the editor reads them. I am putting this in the engine, not in a lazy load on the first program change, so the options hold from the first block.

The constructor also sizes chunkBuffer to kStateChunkSize so getChunk has storage to hand out. I still need to check that the editor now uses the engine's library through presetLibrary() and no longer builds its own. A test should create the engine with no editor, then check that a configured option takes effect and that a program change loads a preset.